A command clicked in the main window is posted and only runs at the end of the polling cycle. If the user then double-clicks another inverter, or switches between "Single" and "Broadcast", the waiting post goes to the new target. A value that was read from, converted for, or meant for one inverter can then land on another inverter or on every inverter. The only guards today cover a Max. Power post and one-inverter commands under "Broadcast". Any post whose target changed before its turn should be dropped with a message asking the user to give the command again. Commands that walk every inverter found are exempt.

Today RunPendingCommand reads the Single/Broadcast radio and Link.SlaveId as they stand when the executor takes the mailbox, not as they stood at the click. The only protections are DropsStaleMaxPowerPost, which is tied to the Max. Power epoch, and OneInverterOnly, which refuses a one-inverter command when "Broadcast" is chosen. That leaves a gap for the general case. A relay class word read from inverter 3 could be written to inverter 12. A "Single" post could be broadcast. A "Broadcast" post could go to one inverter only. The user picked the new target after clicking and probably doesn't know the post was still waiting.

The general fix is to record the target when a post is made and compare it when the post runs. I'll keep an optional PostTarget holding the slave id and the broadcast flag on the form. NotePostTarget fills it. I'll hand that function to the settings Context as a callback so that every settings handler notes its click's target when it posts. Putting a check into each handler separately would miss some. At the start of RunPendingCommand I take the note with std::exchange, so a note never outlives its post. The check itself goes right after DropsStaleMaxPowerPost.

The check has a few edge cases. With no note at all, nothing is dropped, because a post from a path that doesn't note keeps today's behaviour. Scan IDs, clock sync, and save/load of grid settings walk every inverter found whatever the click chose, so they are exempt. A change of the broadcast flag is reported first, naming the radio that is chosen now. A slave change under the same flag is reported as "another inverter". When a post is dropped I clear Link.CommandCode so the mailbox is empty, and show one message saying what was chosen and asking for the command again. Because the Broadcast-after-click case is now caught here, the comment on OneInverterOnly should say it now stands only for the commands' own rule.

The tests should put three inverters on one bus with one of them shown, and post several kinds of command: a relay class, grid unlock, battery time set, constant voltage off, and a constant voltage value. Between the click and the cycle, they should choose Broadcast, another inverter, or Single. Each case should check that no register of the command reached any inverter and that the message appears. With nothing changed, the post should still reach exactly its intended inverter with the expected values.